When a catalogue entry has a field of the wrong type, the entry reader logs a warning such as "Ignoring 'aliases' of 'openai' in <source>: expected a list of text, not int". Today each call site builds part of that text up front, even when warnings are switched off, so the deferred logging only delays half the work. I want the whole message built only when the warning is actually emitted. Every warning must keep exactly the same text as now, because users and tests rely on it.

`EntryReader::warn` takes a ready-made `what` string plus the expected type and the offending value. It then hands `catalogue_log().lazy` a lambda that adds the entry name, source, expectation and `lang::type_name(got)`. The callers build `what` themselves by concatenating quotes around `field`, or "an item of '...'", or "'fragment' of 'provider_patterns'". That allocation happens before `lazy` can decide whether Warning is enabled. These are all failure paths, so the cost only shows up on bad input, but the split also spreads the quoting convention across five call sites.

I'll change `warn` to take a leading `part`, the bare `field` name, the expected text and the value, all as string views where possible. The lambda then builds the whole message with `append`, and the `'<field>' of '<entry>'` quoting lives in one place, described in a comment next to it. Plain field warnings pass an empty part. Bad list items pass "an item of ". A bad provider value passes "'<fragment>' of " with "provider_patterns" as the field. That last one still concatenates the fragment eagerly, because the fragment is a dict key rather than a constant. It stays on the failure path, and I would rather keep the signature simple than add a fifth parameter. `entry_` and `source_` already go through `std::string(...)` today, so `append` can take them directly.

The risk is drifting the wording, so I'll check each case character by character. Each one should still read "Ignoring " + part + "'field' of 'entry' in source: expected X, not T". A test should trigger all five warnings: a non-list field, a non-text list item, a non-text scalar field, and a non-mapping `provider_patterns` and a non-text provider value. It should assert the exact logged strings, including the quote placement around the fragment.